Four things in the Wi-Fi API need fixing. First, request bodies are parsed while the shared state is locked, so one large body holds up every other request. Second, the body reader should enforce the nesting limit itself and stay in step with the JSON library on every body it accepts. Third, a collaborator can send a table name containing a NUL character, and today it is treated as the table named by the part before the NUL, so a delete can reach the wrong table. Fourth, when joining with an invitation, the account should be the first one in the list that matches either its id or its identifiant.

Today `HandleApi` takes the raw `Request`, and each route that needs a body calls `ParseBody(req.body)` itself: `Rejoindre`, `Login` and `Mutate`. All of that happens inside the request handling, and the comment I'm adding to the header says it should not happen under the state lock. `ParseBody` makes two passes over the text. `JsonDepthWithin` scans for brackets with its own small idea of strings and escapes, then `Json::parse` reads the text again. The two readings have to agree on where strings start and end, and nothing checks that they do.

For the lock, I give `HandleApi` an overload that takes an already parsed `Json body`. I add `RouteReadsBody`, which is true for `kRejoindre`, `kLogin` and `kMutate`, so the caller knows whether to parse at all. The old three-argument `HandleApi` stays and forwards to the new one, parsing only when the route reads a body and passing an empty object otherwise. `Rejoindre` and `Login` then take `const Json&`, and `Mutate` takes the body by value, since it was already a local copy. The server loop that takes the lock still needs changing to parse before it locks and call the four-argument form; I'll check where that lock is taken. For parsing itself, I'm replacing the pre-scan and library parse with a single reader, `ParseJsonLinear`, in a new `body_json.h`, that enforces `kMaxBodyDepth` as it goes. `ParseBody` keeps its contract: anything that fails or is not an object becomes an empty object. `JsonDepthWithin` goes away, along with its declaration in the header.

Table names are the subtle part. The delete branch of `Mutate` looks the table up with `Member(ctx.st.tables, table.c_str())`. The C string stops at the first NUL, so a collaborator sending `"ventes\0x"` deletes from `ventes`. I'll look the table up with `tables.find(table)` on the whole `std::string`, so only a table named exactly that is touched. `ApplyMutationToTables` in the snapshot code has the same flaw and needs the same treatment. There I index with `tables[table]` and replace anything that is not an array. I also return early if `tables` is not an object, because indexing a non-object would otherwise fail or silently turn it into one.

For the invitation, the current code tries `FindAccountById` and only falls back to `FindAccountByLogin` if that finds nothing. I'm changing that to one pass over `comptes`: the first account matching either the `collaborateur_id` or the lowercased `identifiant` wins. Empty values must not match, so an invitation without an id cannot pick an account whose id is also empty. This really changes the outcome when an earlier, inactive account matches by login while a later one matches by id. The earlier account now decides, and the caller gets the "révoqué" 403.

A test should pin that exact case. With `u-a`/"Bob" inactive and `u-b`/"carl" active, an invitation naming `u-b` and "BOB" must be refused with the revocation message. For tables, one test replays an upsert and a delete on `"ventes\0x"` over a snapshot and checks that `ventes` is untouched while the NUL-named table exists with its own record. A second test, through the API, deletes `v3` in the NUL-named table and checks that `ventes` still equals the farm snapshot.

The fuzzer should check the new reader against `Json::parse`. Whenever the new reader accepts a body, the library must accept it too and produce the same dump. Whenever the library rejects a body, the new reader must reject it as well.